When an object in the designer is marked so that its contents may not be edited, the editor hooks do not all honour that mark. Triggering the memo text editor through the hooks still opens it on such an object. The text, tag, picture and font editors should all stay closed for a restricted object, while the restrictions editor still opens and applies its new bits to every selected object. Once the restriction is lifted, the text editor should open normally. Users rely on these restrictions to protect finished layout parts.

Today `editText` asks `EditorTarget` to resolve the hooked object to a `TfrView` and then calls `ShowTextEditor` on it without looking at its restrictions. A memo carrying `frrfDontEditContents` therefore gets the text editor anyway. I want the check against the controller's restrictions to run right after the target is found, so that a restricted target never reaches `ShowTextEditor`. The tag, picture and font paths probably need the same guard, and I still need to look at how each one handles it now.

The check belongs in the hook and not inside the editor itself. The editors are replaceable members of `TfrObjectEditors` (`TextEditor`, `TagEditor`, `PictureEditor`), and a test or host can swap in its own. A check placed only inside the default editor would be bypassed by any replacement. Guarding before the member is invoked keeps the rule in force no matter which editor is installed.

The test should pin down several cases. First, none of the three counting stubs fires for a restricted memo, and `Font(nullptr)` brings up no dialog: no answer is scripted, so the answers must be exhausted and no messages logged. Second, the restrictions dialog receives the first memo's current bits and writes its result to both selected memos, not only to the one the hook was called on. Third, after the new bits drop `frrfDontEditContents`, the text hook opens the editor exactly once. The test then clears the modified flag before exiting, so that no save prompt appears.